Several plot-options source files each define their own private helper named `Tr`. It does nothing but call `QString::fromUtf8`, yet the name suggests a translation lookup. That misleads readers and duplicates the same few lines per file. The Russian UI labels, such as the time-unit combo entries, should be built directly and visibly as UTF-8 strings, with no change in what users see.

In the time-plot options source file, an anonymous-namespace `Tr(const char*)` wraps `QString::fromUtf8`. `SetTimeUnits` receives pairs of such strings with codes like 0, 250, 240 … 120. Nothing is translated. The name only implies a `tr()`-style lookup that doesn't happen, and the tree and dimension option files carry identical copies. I could move one shared helper into a common header. That would still leave a misleading name and add an include for a one-line wrapper, so I'm calling `QString::fromUtf8` inline at each use and deleting the local namespaces.

The label texts and numeric codes passed to `SetTimeUnits` must stay exactly as they are. This is purely mechanical, so the combo box contents and their order don't change. The longer lines are acceptable. A test, if one exists or is added, should check that `CBxstyle` on the X page still lists the same Cyrillic unit names in order. That confirms the UTF-8 decoding still yields the intended text.